The placeholder picture (entry 001) appears on the intro screen and in every covered board slot. Today, whenever no live copy of it is held, it is decoded from its compressed form at run time, which slows the first paint. It should load quickly from pixels prepared when the program is built, and it must still look exactly the same.

Today `ImageList::Picture` looks in `m_inUse` for a live copy. When that copy has expired, it calls `loadPicture(encoded(index), resourcePath(index))`, which decodes the compressed resource. It then takes the prescaled pixels from `:/catalog/shown/NNN` when they exist. The build tool already writes those prescaled files, so I will have it also write `whole/001`, the placeholder decoded at full size with `rawImageBytes`. I will also make `readImageFile` recognise the raw magic, so the raw data can be read back without another decoder.

In the catalog I will add `decodedPath(index)`. It returns `:/catalog/whole/NNN` when that resource exists and is non-empty, and `resourcePath` otherwise. `Picture` builds from `readImageFile(decoded)` only when that path differs, and still passes `resourcePath(index)` as the picture's name, so anything keyed on the name stays the same. Every other entry keeps the old decode path. I am not writing raw files for all entries, because that would swell the resources when only the placeholder is shown this often. The prescaled lookup still runs afterwards as before. A test should check that picture 001 read from `whole` has the same pixels and name as one decoded from `encoded(1)`, and that an entry with no `whole` file still loads.